The draw benchmark has no way to confirm how many trundlets a frame actually draws, so a scene that quietly places sprites off view or skips them would still look like a fast, valid frame. The game should report how many trundlets the last frame drew, so benchmarks and tests can check that the scene really drew what they expect.

Right now Game::DrawTrundlets walks all SLOT_COUNT slots and blits a sprite for each trundlet that passes its state and viewport checks, but it records nothing about how many it drew. The benchmark is being reworked so its scene comes from a shared draw-scene header and its frame time is compared against a full-window SDL_BlitSurface. Without a count, a frame that draws far fewer than the 160 intended trundlets would look cheap and throw the ratio off, and nothing would show why.

I'll keep a member, drawnCount, that is reset to zero at the start of every DrawTrundlets call and incremented right after apply_surface_zoomed. Counting at the blit, rather than counting live slots, ties the number to what really reaches the screen. The reset has to come after the early return, so a call that returns early leaves the previous value. The member still needs declaring, and probably initialising, in the header. A test should check that the busy scene draws all 160 trundlets, and that one with every trundlet outside the viewport draws none.